The "best word" lines the game writes into the chat after each turn stay in English even when the window runs in German. Examples are "Best here: yours, X for N" and "Best here: W for S (you: …)". Every other sentence follows the installed language. These lines should be translated too, and the translation test should check them so they cannot slip back to English.

Today `game::bestWordLine` builds its text by concatenating hard-coded English byte strings. `BestWord::turnEnded` then takes that result and does a literal replace of "Best here: " with "Best here:" to drop the space after the colon. I want the sentences to go through `QCoreApplication::translate` under the "BestWord" context, marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. The numbers and words go in through `%1`/`%2`/`%3` arguments, so a translator can reorder them. The chat takes system lines as Latin-1, so I convert back with `toLatin1()`. Once the text is translated, the literal English replace in `turnEnded` stops matching. Instead it removes the space of the first ": ", if one exists, which works in any language.

The translation test collects texts by widget, but these lines come from code outside any widget. So I insert them by hand under "chat/…" keys, once before installing German and once after. That covers three cases: a missed best, a tie or found best, and no word at all (empty `mine`). I add `chatter::description(5)` alongside them. `everything()` results become non-const so the lines can be added. The existing checks should then show that each of these lines differs from the English one, and probably the German catalogue needs the new entries.